A teacher who keeps the class's course in a shared folder can only see the class overview by opening the program's window. They want to write that overview to a CSV file, or to standard output, straight from the command line. This would work on a machine with no display, and it should write nothing else.

Today main parses the command line, and when that parse only yields output (help, version, an error) it prints it and returns the exit code. Otherwise it always builds TAplikace, which needs a display. The parser will now fill a PrehledCsv field with the file name, or "-" for stdout, so main needs a second early exit. It must come after the text-output case and before TAplikace is constructed, so no window or Qt GUI state is created. That exit calls ExportTridy from the class module with the --kurz folder, falling back to SlozkaKurzu() when --kurz is empty, plus the target and an error string.

On failure I print the error to stderr, prefixed with "klavko: ", and return the export's code. On success nothing else gets printed, because with "-" the CSV itself goes to stdout. The parser tests cover help text, the missing-argument and empty-name errors, and byte-preserving file names. ExportTridy's own behaviour probably deserves its own test.